The message-box, input, error-display, worker-wait and shell-copy helpers sit in the system layer under the `orq::sys` namespace. They are UI code, not OS plumbing. They should live with the other widget code under `orq::ui`, so `sys` keeps only non-UI facilities and callers can see which layer they depend on.

Today the form test pulls MessageButtons, MessageIcon, MessageResult and MessageRequest from `orq::sys`. The shared MessageLog fixture installs its hooks through `orq::sys::setMessageHook` and `setInputHook`. The application form calls `sys::messageBox` and `sys::waitForWorker` and includes "system/MessageBox.h", "system/ErrorDisplay.h" and related headers. These helpers show dialogs and wait UI, so it is misleading for them to sit beside Paths, Process and WindowLookup. I am moving them into a toolkit directory under the `ui` namespace. I am also moving ORQListViewWidget into its own listwidget directory.

I am renaming the namespace outright rather than leaving `sys` aliases behind, because stale aliases would hide the layering. This test file only needs its using-declarations and the MessageRequest reference switched to `orq::ui`. The harder part is finding every caller. That includes the fixtures, the list-view tests, uFormPrincipal and TForm1, and probably other sources that still need a look. The behaviour does not change. The existing tests, including newBaseAsksWithNoOffered and its checks of title, icon and buttons, should pass unchanged against the new names.